While a package's dictionary is walked, every text key is hashed into the distinct-key set on the same thread. For large packages this hashing sits on the walk's critical path and slows loading. The wanted outcome is that key hashing overlaps with the walk, and the result is unchanged: distinct() still reports exactly whether any key repeats. That holds whether the repeated key's id names a record or not, and even when there are many tens of thousands of keys.

Today PickledTokens::entry calls keys_.add(key, size) inline for every text key, before it checks whether the id fits a record. distinct() is const and just asks keys_. So the walk waits on hashing for every key. I want to hand keys to a worker that stores their hashes while entry returns quickly. I will put that worker in a separate header and wrap keys_. Entry then calls stored_.add, and distinct() first calls stored_.finish() so that every key handed over has been absorbed before keys_ is asked. Because of that, distinct() can no longer be const.

Member order matters. stored_ holds a reference to keys_ and runs a thread, so it must be declared after keys_. Then it is constructed later and destroyed first, and the thread ends before the set it writes into goes away. I'll note that next to the member. A thread-owning object also should not be copied, so PickledTokens gets deleted copy construction and assignment. Callers that copied it, if any, need a look. count() stays const and reads keys_ directly. It is probably only meaningful after distinct() has finished the thread, and that is worth checking at its call sites. Errors such as std::bad_alloc from DistinctKeys now arise on the worker. How they reach the caller through finish() depends on the worker's design.

The test should give enough keys that the worker is handed more than one batch, around 40000 in a 2 MiB package. It should place a repeat mid-stream with an id that names a record (5000), with an unnamed id (-1), and with no repeat at all. It should check that every give succeeds and that distinct() is true only when there is no repeat.